Some test files define small file-level helpers with very short or generic names: a fault trigger for the who-are-you step of a session request in the printer search tests, and a one-letter result-code cast in the command-layer tests. Such names can clash or confuse when test sources end up together. Each helper should have a distinct, descriptive name, with the tests behaving exactly as before.

The search test declares a constexpr FaultTrigger named kOnWhoAreYou, firing on a kMessage of kSessionRequest with kWhoAreYou. FindsEveryPrinterOnceSkipsShortAnswersAndGrowsTheList uses it twice: a kTwice fault for host 3 and a kReplyLength fault of 40 for host 4. The name says nothing about which suite owns it. A trigger for the same message could well appear in other emulator-based tests, and if those sources are ever compiled as one unit, identical file-level names would probably collide. The command-layer tests have the same weakness with their helper C, which casts a raw code to ResultCode.

I am renaming rather than moving the trigger into the test body because it is a shared constant alongside ListWord, and a suite prefix keeps it readable. I will call it kSearchOnWhoAreYou and update both fault lines. In the other file, C becomes NetCode at every use: the Folding cases, the FoldUtilityResult checks and the go-ahead poll cases. The trigger value, fault counts, actions and expected codes stay the same, so no new assertions are needed. The existing tests should still build and pass.